In the savegame details view, the three coloured score bars (wealth, spycraft, skill) give no clue what they measure unless the player rests the pointer on one and reads its tooltip. A player glancing at a save cannot tell which bar is which. The details view should label each bar on screen, in the bar's own colour and with the same localised name as its tooltip, so the scores read at a glance without hovering.

Today `kScoreBars` holds, for each bar, the savegame keys for its value and maximum, its horizontal extent and its colour. `RenderDetails` draws each bar as a filled quad relative to `px`, and nothing else names them; the names exist only as tooltip text elsewhere. The simplest fix that keeps one source of truth is to put each bar's localisation key ("#loads0_1344 Wealth" and its siblings) into the table. Then one key serves as both the tooltip and the legend line, and a future bar gets its label for free. The tooltip code probably needs a look so it reads from the same field and the keys can't drift apart. I place the legend to the left of the first bar, whose x0 is 196, with a right edge at 184 so it stays clear of the bar. Each line is right-aligned by measuring `GetTextWidthW` of the localised string, so longer translations grow leftward instead of running into the bars.

For the font I want the smaller one if "game_small" exists. I save the current font first and restore it afterwards, so the rest of the render keeps the font it had. If `GetFont` returns null, I skip the restore. The lines are stacked 22 px apart, starting 26 px below `bottom`. A test should check that three lines appear in the bar colours, that their right edges line up, and that the font is unchanged after the call.